When someone creates an account on the register sheet and the service makes it, but this device's keychain then refuses to keep the session, the sheet shows an error telling them to try again. Trying again can only fail as "already registered", so they are left stuck. The register screen should do what the join-family screen already does in the same situation. It should say the account was created, with a title and button that fit. Once the person has read the alert, it should pass the e-mail address the account was made with to the sign-in screen and close the sheet.

Today RegisterViewModel::registerAccount ends submission_ in its completion and runs signInWithAnswer with AuthState::saveLogin. If that returns a failure, it shows the failure text in submission_.alert() and leaves the sheet open; with no failure it dismisses. A keychain that refuses the token counts as a failure like any other, so the person reads "Your sign-in could not be saved securely on this device. Please try again." The account already exists on the service, so "try again" is the wrong advice and would lead only to a refusal as already registered.

JoinFamilyViewModel already handles this case. It keeps an accountCreated_ flag and the joined e-mail, switches the alert title to "Account Created" and the button to "Sign In", and on closeAlert emits signInRequested with the address and then dismisses. Copying that logic into the register screen would put the same state machine in two places. I'd rather move it into a small template, AccountCreatedAlert, that sits on top of an existing ErrorAlert. It needs answered(email, accountMade, failure, message), which returns whether an alert is now showing, and close(), which hides the alert and returns the e-mail only when the account was made. It also exposes accountCreated, title and buttonText. It is templated on the owner so it can raise that owner's accountCreatedChanged signal. JoinFamilyViewModel then shrinks to calls into it, and RegisterViewModel gains the same three properties, closeAlert, accountCreatedMessage and signInRequested. The doc comment should say signInRequested is emitted just before dismissed.

To decide whether the account was made, I treat a successful result as made, and also an error whose keychainFailure() is non-null. The client stores the token itself once the service has answered, so a keychain refusal means the service did create the account. Any other error, such as a validation failure or an address already taken, is not made, and closing its alert must leave the form as typed for another attempt. The e-mail has to be copied when the request starts, not read from email_ when the answer arrives, because the person can edit the field while the request is in flight. The completion may also run after the screen is gone, which is why the session sits in a QPointer. The alert logic therefore runs only if self still exists, while the sign-in attempt still goes ahead either way.

The order of declaration matters. accountAlert_ takes a reference to submission_.alert(), so it has to be declared after submission_. The class comment needs a paragraph explaining why an account that already exists changes what the alert says.

The existing keychain test should be rewritten. It should check that accountCreated is true, the title is "Account Created", the button text is "Sign In", the new message is shown, and the sheet is not dismissed. Then it should change the e-mail field, call closeAlert, and check that signInRequested carries the original address, that dismissed fires once, and that only one request was sent. The test for ordinary failures should check the title "Error" and button text "OK", and that closeAlert neither dismisses nor requests sign-in.